Conversions for devices such as the iPods and Apple TV come out as H.264 in whatever pixel format and profile the encoder picks, so those devices may refuse to play them. Jobs should be able to ask for a pixel format and an H.264 profile. They should also be able to carry the input's global tags, cover picture and modification time into the output, and to prefer each kind's default-marked stream. All of these settings need to reach the engine.

ApplyOutputOptions copies each field of TOutputOptions into the TFFmpeg task. It already does this for bufsize, vtag, sync, subtitles and copyts, but it has no path for a pixel format, a profile, tag keeping or default-stream choice. The options struct and the field table are gaining PixelFormat, VideoProfile, KeepSourceTags and PreferDefaultStreams, and the job mapping fills pixel format and profile for devices. So this function has to pass them on. Otherwise they are set and then ignored.

PixelFormat goes through Text under "pix_fmt". VideoProfile goes through Named only when it is 0 or above, because -1 means unset. I use "vprofile" on purpose and not "profile": a plain "profile" would probably reach the audio encoder too. The two booleans become valueless options, the way "sn" already is. Whether "keep_tags" and "default_streams" are understood further down still needs checking. A test should pin down that a -1 profile sets nothing, that 66 sets "vprofile", and that an empty PixelFormat adds no "pix_fmt".